Two UI tests in this file, the impatient-user test and the closed-while-running test, each copy the same six steps: write an export with two contacts, start the program, bring the form forward, type the export path, click Convert and wait until the run shows up in the journal. The copies can drift apart, and the setup is hard to read in both. The setup should live in one place, and a run that fails to start should still stop each test.

Today both WhileARunWorks.NothingStartsASecondRunButAClickAfterItDoes and ClosedWhileARunWorks.EndsTheProgramAfterTheRun build a Desk with "session.Login=delay:1500". Each then repeats the same steps: write an export of Ann Lee and Bob Lee, call Start, call SetForegroundWindow on the form, type the export path, click convert, and assert that the journal becomes non-empty. The comment on the Impatience struct also explains the 1.5 s login delay, which really describes the shared setup rather than the struct.

I'll move those steps into a free function, StartASlowRun(Desk&), and move the comment about the slow login onto it. The Impatience comment then only needs to say what it models. The Desk itself stays built in each test, because the fault string belongs to the test and the Desk's lifetime has to cover the whole test. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the run never starts, the caller would go on sleeping, acting and checking. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. I could turn the helper into a bool-returning function or a fixture method instead. A free void helper keeps both parameterised suites unchanged, though the project's ConvertRuns helper reports with ADD_FAILURE and leaves its caller to check HasFailure.

Behaviour should not change. The same steps run in the same order, and the Sleep(150) and the parameter's act still come after in the first test, as does the AltF4 branch in the second. No new test is needed. What matters is that both suites still pass for every parameter, and that a run that never starts still fails each test with "the run did not start" and stops it.